The EVE Marketdata and faction-price lookups each carry their own copy of the same steps: fetch a page, check it for HTTP errors, an empty body, malformed XML or the wrong kind of page, then log and show the failure. The copies can drift apart. Both lookups should share one path, keep their current failure messages, and never hand on a page that cannot be read.

Today cEVEMetrics::GetXML and cFactionItemValues::GetXML each call PriceServiceRequest and then repeat the same steps. On a non-200 status they build "HTTP Error: status, text". Otherwise they reject an empty body, a body LoadXMLDocument cannot parse, and a page that fails a service-specific check: CheckPage for Marketdata, a missing eveapi/result node for faction values. Each then writes the failure to the XMLError log with the URL, calls ShowStatusText and returns false, or copies the body into xml. They differ only in the service name (a fixed "EVE Marketdata" versus the URL's host), the wording of the empty-page text, the page check, and whether params are logged.

I'll put these steps once next to PriceServiceRequest, and let callers pass only what differs. Those are the service name, the empty-page text and a page-check callback that returns a fault string, or an empty string when the page is good. Passing the empty-page text keeps each service's exact message. I'll skip the check when no callback is given. xml and failure are cleared at the start, and xml is set only on success, so a bad page is never cached. The log now leaves out the params line when params are empty, which changes Marketdata's log only in that case. The callers keep their try/catch for exceptions, and their now-unused includes probably need a look. Tests should pin the exact failure text for a non-200 status, an empty body, malformed XML and a failing check, with xml left empty each time, and check that a good page is returned unchanged.